Screen-driven test runs of the game do not play the same from one run to the next. Frames wait on SDL's real clock, so a slow machine or a stalled frame changes each step's length. The flag's wave also follows wall time, so screenshots differ too. Test runs should advance every frame by the same fixed step at once, and the screen should follow those frames. Network time-outs should still use real time, and ordinary runs should keep SDL's clock.

Today the application's pacer waits until at least MIN_FRAME_MS have passed on the real clock and returns the elapsed time as the step. The flag reads SDL_GetTicks directly for its wave. When a frame is slow, the next step is longer, and the flag's phase follows wall time, so a scripted run's input and screenshots drift with machine speed. I want an opt-in that test harnesses can set without code: CORVELLAN_FIXED_STEP=1 in the environment, checked for exactly "1". I read it in StartUp, just after the exit status and network flag are reset, through a small ChooseFrameClock helper. The helper tells the pacer to take fixed steps that add up to a stepped tick count. It also points a shared ProgramClock at that count, and on-screen animation like the flag reads that clock instead of SDL. Network time-outs stay on SDL's clock because they measure a peer running at its own pace. StartUp must also reset the source to SDL when the variable is absent, so a restart without it goes back to real time.

Tests should check three things. Each frame's step is 0.016 even after a 200 ms stall. Program ticks advance by 16 per frame. After a restart without the variable, ProgramClock sits between two SDL_GetTicks readings.